Each fuzzer that needs a set of framework servers keeps its own copy of the same setup code. That code creates a kernel, builds the servers once, and registers an exit hook that closes them. The copies are drifting and are tedious to keep in step. I want one shared way to get a per-run world, with each fuzzer saying only how its own servers shut down.

Right now this fuzzer has a file-level World pointer and a TheWorld function. On the first call, TheWorld creates a kfuzz::Kernel and a World, then registers CloseWorld with atexit. CloseWorld closes physics, game and messages in that order, zeroes each Ptr, and deletes the World. It has to run before the list of live framework objects is destroyed. At least one other fuzzer repeats this pattern with its own server list and a directory cleanup. The only part that really differs is the teardown. I'll move the teardown into ~World in the same order. The lazy creation goes into a shared kfuzz::TheWorld template in the common header, which keeps a static pointer per instantiation and uses an atexit lambda that calls kDelete.

I keep atexit instead of a function-local static World. That keeps the World created with kNew and torn down at a point the comment says is safe, while the live-object list still exists. A destructor alone could run too late. The kernel is still made first and never freed. The size cap and parsing stay as they are. A test should check that the fuzzer exits cleanly after many inputs, with the servers closed exactly once.